Several widgets (list, slider, dialog) each repeat the same lookup to find their owning app. They use the widget manager's app if there is one, fall back to the global app, and then set the cursor or run a modal loop. I want that lookup written once and shared, so the widgets can't drift apart.

Right now ListWidget::MouseLeave, Slider::SetCursor and Dialog::SetCursor each work out the app the same way. They take mWidgetManager->mApp when a manager exists, fall back to gVantorApp, and skip the call if the result is null. Dialog::WaitForResult does the same lookup before it runs its loop. Slider and Dialog each declare a private SetCursor only to wrap this. Because the logic is copied, any change to how a widget finds its app has to be made in four places.

I'll put two helpers in a shared UI header. One returns the owning app from a widget, and the other sets the cursor through it and does nothing when there is no app. The private SetCursor members go away, and callers use the helper directly. Each file then includes the new header instead of vantor_app_base.h and widget_manager.h. Dialog still needs widget_manager.h for other code. Since WaitForResult still returns mResult when there is no app, the null case has to behave exactly as it does now. Tests should check that the manager's app wins over the global one, that the global one is used as a fallback, and that nothing happens when both are null.